The artwork code has its own small helper for building a closed polygon from a list of corner points, and the same helper is copied into more than one drawing file. The shared shapes module already builds closed outlines the same way inside its star and regular-polygon routines. I want a single place that turns an explicit list of corners into a closed outline, used by every motif and pattern that draws polygons. Duplicated geometry drifts apart over time, and each new artwork file should not have to paste in yet another copy.

Right now this motif file defines a file-local `polygon(std::initializer_list<QPointF>)`. It walks the points with a `first` flag, calls `moveTo` for the first point and `lineTo` for the rest, then closes the subpath. At least one other drawing file, the one that holds `motifPath`, `herringbone`, `triangleMosaic` and `isometricCubes`, has a byte-for-byte copy of it. In the artwork namespace, `starPath` and the centre/radius/sides overload of `polygonPath` each open-code the same moveTo/lineTo/close loop. So the one idea "close this list of corners" lives in four places.

The fix is to put one corner-list function in the artwork shapes module and call it from everywhere. I plan to add an overload `artwork::polygonPath(const std::vector<QPointF>&)` next to the existing regular-polygon `polygonPath`. Reusing that name fits, since both return a closed polygon outline. I'm taking a `std::vector` and not an `initializer_list` because `starPath` and the regular-polygon overload build their corners in a loop and need a container they can push into. Brace-list call sites like `{{50, 10}, {92, 84}, {8, 84}}` still convert to a vector, so the motif code only changes the name it calls. I considered keeping the local helpers as thin wrappers, but that leaves the duplication in place, so I remove them.

One edge case is overload resolution. The existing overload takes `(QPointF, double, int, double)`, probably with defaults on the trailing parameters; that still needs a look in the header. A single braced argument holding several point-pairs cannot reasonably bind to a lone `QPointF`. Each inner pair could form a `QPointF`, but the outer list has at least three elements, so only the vector overload fits. Three-point triangles are the shortest lists I pass, so there is no one- or two-element case to worry about. An empty vector would produce an empty path, which is harmless.

The behaviour has to match exactly. The new loop uses index zero to choose `moveTo`, which is the same as the old `first` flag. It then calls `closeSubpath` once, the same as before. `starPath` and the regular-polygon overload will collect their corners into a vector first and then delegate. They visit the same angles in the same order, so their outlines stay identical. Shapes.cpp now needs `<vector>`. The header must declare the new overload, and every file that calls it needs the artwork shapes header included. This file already calls `artwork::starPath`, so it probably does already; the pattern file also needs checking.

Every call site in this file swaps over: bow tie, arrow, triangle, diamond, anchor, ice cream, cocktail, pineapple leaves, balloon knot, party hat, cupcake, champagne, pennants, bow tails, popper, rosette ribbons, the shout speech burst, heart arrow and heart balloon. In the pattern file, the tree motif, herringbone bricks, triangle mosaic and isometric cubes switch too. There, `p.drawPath` calls a ternary between two `artwork::polygonPath` results of the same type, so it still compiles.

A test should check that `polygonPath` applied to a corner list returns a closed path. It should start at the first corner and have one line element for each further corner, with a bounding rect that matches the corners. It should also check that `starPath` and the regular-polygon overload still give the same element positions as before. Rendering a few motifs and comparing against stored reference images, if the project keeps any, would confirm that nothing moved.